CPU feature detection currently lives in the dedup layer and is queried through per-feature helpers. Other parts of the library, such as the platform and codec code, would have to reach into dedup to use it. The window-hash helpers also sit with the boundary scanner when they really describe the chunker's own state. Move CPU detection to a shared platform home, and place the hash helpers with the chunker, with no change in behaviour.

Today the boundary scanner includes the dedup CPU-features header. Its dispatch predicates call cpu_has_avx2() and cpu_has_avx2_gfni(), and chunk_check and fingerprint_lanes do the same for AVX2. I'm moving detection under platform and reading it through a single cpu_features() accessor that exposes avx2 and avx2_gfni fields, so each caller changes mechanically: boundary_candidates_avx2_available, boundary_gfni_available, chunk_check_avx2_available and fingerprint_chunks_avx2_available each return a field. I'm not keeping thin cpu_has_* shims, because every call site is updated in the same pass. Whether the new accessor caches its probe the way the old helpers did is something I need to check in the platform implementation, since these predicates feed dispatch.

The boundary scanner also defines window_hash and empty_window_hash. Both depend only on the Chunker's roll tables and ROLL_WINLEN, and their comments describe the chunker's own hash state. So they belong beside chunker_scan, declared in the chunker header and dropped from the boundary-scan header. Their bodies stay exactly as they are. Any file that used them through the boundary-scan header now needs the chunker header, which I still have to check. For tests, the existing comparisons of the portable and AVX2/GFNI boundary paths should keep passing. It is also worth pinning empty_window_hash and window_hash of a 16-byte window to what byte-by-byte feeding of the chunker produces.